Each of the eight wings effects (Deep, Down, Up, Fold, Touche, Flyer, Flipover, Wavy) is declared twice in the effects header. One form takes a thread count and one does not. The only reason for the shorter form is that the effect table takes these functions by address. That makes sixteen declarations and sixteen one-line definitions where eight would do, and the pair can drift apart. I want one entry point per wings effect. Callers that don't care about threads should still be able to leave the count out, and the output bytes must stay the same as today.

Today the class declares each wings variant twice. The four-argument form forwards to the shared `wings` helper with a thread count of 0. The five-argument form passes its `t` through. The header comment says the short forms exist because the effect table takes these functions by address, and it describes 0 as one thread per processor. The effect table's `wings` template is parameterised on a four-argument function pointer and calls `Wings(r, r, a.extra, a.amount)`. It is the reason the short overloads cannot simply be deleted: a pointer to an overloaded name resolves to the four-argument one, and a default argument is not part of a function type.

I plan to collapse each pair into one declaration with `int threads = 0`. Direct callers that omit the count keep compiling and get the same behaviour as before, since the old short forms passed 0 as well. The four-argument definitions in the implementation file go away. The effect table's template must change its pointer type to the five-argument signature and pass 0 explicitly, because a default argument is not used through a function pointer. An alternative is to keep the overloads and have the table cast to pick one, but that keeps the duplication this is meant to remove. Another is to give the table a lambda per effect, but that adds noise to the table. Passing 0 in one place inside the template is smaller, and it matches what the short overloads did.

Edge cases: any other place that takes the address of a Wings function, or names the four-argument type, will now fail to compile until it is updated, so I need to look for such uses across the project. Code that passes an explicit thread count is unaffected. The meaning of 0 stays as it was, because the `wings` helper decides what 0 means and I am not touching that. While I am in that file, the per-row slot count in `wings` repeats the clamp that `aheadRows` uses. I'll pull that clamp into a small `rowsInFlight` helper. That should be a pure refactor with identical bounds: at least 1, at most the smaller of the height and `kRowsAhead`.

Tests should pin down that each wings effect called without a thread count gives the same bytes as an explicit 0, and the same bytes as counts of 1 and several. They should also check that the effect table's entries still run in place (source and destination the same bitmap) with the given scale and period. It is also worth checking that scale 0 or period 0 still leaves the destination a plain copy of the source.